While dropped folders are read, the progress window only says how many audio files were found. Once that reading is over, the dropped files are still checked, and the window gives no sign of how far along that is. Users should see checking progress as "Checking files: N of M". Folders that cannot be read should also be named once the drop is added.

Today ShowFolderScan takes a single std::size_t found, and FolderScanText turns it into "Reading folders: N audio files found". The presenter calls it with scan_->Found() while the scan runs and with 0 at the start. So the window has no way to say that the scan has moved past finding files. The scan goes on to check each row that is not an album separator for problems, and the dialog just keeps showing the last found count. I want one value that carries found, checked and whether checking has begun. The view then passes it straight to FolderScanText, and the wording stays in one shared place instead of in each window.

This Qt MainWindow only needs its override to take the count by const reference and pass it along. Its dialog setup and the timer restart stay as they are. The Windows window, the MainWindowView interface, the fake view in the tests and the presenter's calls (an empty count at first, then scan_->Count()) all change with it. Tests should pin down both wordings: the singular "1 audio file found", and "Checking files: 1,200 of 12,345" with grouped digits. In PollFolderScan, scan_ has to stay alive until after the list of unreadable folders is read, so scan_.reset() moves below the message.